With the RSI filter on, the Bybit futures bot accepts an RSI candle interval that its client cannot read. It then runs without ever giving a signal. It should refuse to start instead, with an error naming the settings file and key, as the spot bot already does.

The spot side already refuses an unreadable CB_TIME_FRAME. Its RequireReadableRsiInterval takes reads_interval from the spot client, and when the check fails it throws std::runtime_error naming the settings file, section [RSI] and key CB_TIME_FRAME. The futures client table in this file has no such hook, so BYBIT_F starts with an interval like "7m" and never signals. The spot-only function lives in the spot client code, but apart from the client's reads_interval the check depends only on settings. I am moving it next to the settings loader, where it takes a reads_interval function pointer; nullptr means any interval is accepted. That lets spot and futures share one message.

For the futures side, I am adding BybitKnowsInterval from bybit_v5.h as the last field of the BYBIT_F entry. The FuturesClient struct probably needs a matching member. The futures start path also needs to call the check with that member before any request goes out, and the spot caller has to pass its client's function.

The test should enable RSI, set CB_TIME_FRAME to "7m", and expect Start() to throw std::runtime_error with no requests made.